When a program calls openDisplay and no usable display turns out to be available, it still starts warming up fonts in the background. That wastes work and I/O for headless or failed runs. Font warm-up should only happen once a display is actually going to be used.

Right now openDisplay returns early if a QCoreApplication already exists. Otherwise it starts fontWarmUp() straight away, and only after that does it inspect the session. It can still return false after the warm-up is running: when backEndFor gives no back end and neither X11 nor Wayland is present, or when an X connection is required but x.emplace().answers() fails. In those cases the font reading runs for nothing, because without a display nothing reads fonts.

I move the start call to after both early-false checks and just before chooseBackEnd and makeApplication. That way it begins only when the function is about to return true. Starting it there still leaves it time to overlap with application construction, which is the point of warming up. Dropping the early start entirely would lose that overlap.

A test should check that a failing openDisplay (no session, or an X server that doesn't answer) never starts the warm-up. It should also check that a successful call does start it. Whether the warm-up is started anywhere else still needs a look.